Several calibration list and report routines use one-letter locals such as T, P, W, U and B, and the layout fields have names like N, R, K, Q and Pc. The reader has to look up each getter to learn what the letter means. These should get descriptive names that follow the project's Hungarian style. Behaviour and output must not change.

In CStandardCalibList::vFillList, T holds doc.iGetCalibType(). It is used to label the calibration type, to gate the polynomial rows through bIsPolynomialCalib, and as the inclusive upper bound of the coefficient loop, so a polynomial of type T gets T+1 coefficient rows. I'm renaming it iCalibType. That fits the iGet… prefix and matches m_iCalibType in CUVStandardData. It is purely a rename. The `j <= iCalibType` bound, the empty cells when no curve exists yet, and the GetAt(0) lookup all stay exactly as they are.

The same clean-up covers the sibling files. P becomes iConcDecimals, W becomes iNumWaves, U becomes iStatisticsUnit and B becomes iBlanks. The CLayout members (N, R, W, K, Q, T, Pc, Py) get renamed as well, which means the struct declaration and every L.x use elsewhere need the same treatment, probably in a header I still have to look at. The compiler will flag any use I miss. Where the longer names push lines past the width limit, I'll rewrap them. No new test is needed. The existing report and list output tests should still produce identical text, and that is what confirms nothing moved.